Today the file chosen for the special or loader mode is stored inside the write preparation, while special-mode preparation lives in the Ethernet link. Both should belong to a single service-mode owner, so that the chosen file's folder has one authoritative source for every consumer.

Right now WritePreparation keeps a serviceModeFile_ path with a getter and a setter. In its Run class, two places read that path: the loaderMode branch and the special-mode branch under chkPageX. Each sets pageSetDir() to the file's parent folder. Separately, EthernetConnection has its own specialModePreparation. The file path and the special-mode state are service-mode concerns, but they are scattered across the write preparation and the link. I am pulling them into a ServiceModes subsystem that WritePreparation receives through its Subsystems struct. Run will then ask sub_.service.serviceFile(). I am not adding a forwarding getter on WritePreparation, because that would keep two owners for the same state.

Whoever calls setServiceModeFile today probably needs to write to the service subsystem instead, and that still needs checking. ServiceModes must also be wired wherever WritePreparation is constructed. A test should confirm that in loader mode, and in special mode with chkPageX checked, the page-set folder is the parent of the service file, and that special mode still picks kPageZeroFile.